Attribute values containing bytes that XML does not allow, such as control characters, a stray 0x80 or an encoded U+FFFF, must be rejected with an error wherever they appear in the string. Legal tabs, newlines, carriage returns and multi-byte UTF-8 must still be accepted.

SetAttribute is supposed to refuse values that cannot appear in XML and throw a _com_error. The existing tests probably only place the offending byte at one convenient spot. If the value check scans in blocks, for example eight bytes at a time with a separate pass for the leftover bytes, a bad byte at the start, at a block boundary or in the tail can be judged differently from one in the middle. I still need to read the scanner to see where its boundaries fall. Rather than guess the boundary values, I'll test every insertion point, from before the first character to after the last, in a plain value long enough to cover several blocks plus a tail.

The plain value mixes digits, a space, '~', DEL (0x7F) and letters. The first check is that this value survives unchanged, so the edge of the allowed range around 0x7F is not rejected. For each bad sequence (0x01, 0x1F, a lone 0x80 and the three-byte U+FFFF) and each position, SetAttribute must throw, and the failure message should carry the position. The last case keeps tab, LF, CR and a valid two-byte é spread across the value, set as a whole and read back through Attribute unchanged, so a fix does not become too strict.